When a test body run in a forked child crashes, the parent test reports two separate failures for one problem: one saying the child ended by signal, and one comparing a made-up exit code of -1 with 0. Each failed child should produce a single clear failure. The header comments should also be tightened and should say that the helper also exists to contain resource-limit changes.

Today expect_passes_in_child waits for the child with waitpid, retrying on EINTR, and then makes two checks. The first is an EXPECT_TRUE on WIFEXITED that prints the signal number. The second is an EXPECT_EQ that turns a non-exit into -1 and compares it with 0. A child that exits non-zero trips only the second check. A child killed by a signal, including the alarm that ends a hung child, trips both, so the report shows two failures with overlapping messages. I'll fold them into one EXPECT_TRUE on WIFEXITED(status) && WEXITSTATUS(status) == 0. Its message covers both causes and still prints WTERMSIG when WIFSIGNALED holds. For a plain non-zero exit it prints 0 as the signal, which reads a little oddly, but the wording says "failed its checks or".

The file comment should name resource limits next to the process heap, since that is probably why tests fork now. The function comment can drop the restated parameter description. The fork, alarm and default deadline stay as they are. Other test helpers are getting the same tidy-up. A check worth keeping is that a child calling abort gives exactly one failure in the parent.